The scan-ahead reader and the I/O worker run more slowly than they should. A freshly started helper thread tends to begin on the same core as the thread that created it, so the two compete for one core while others sit idle. The scan-ahead state also wakes waiters while still holding its mutex, and it wakes the worker as soon as a file's turn is claimed. The woken thread then blocks straight away on that mutex. Reading ahead should actually overlap with the caller's work. Waiting for writes to drain should not leave queued reads idle.

Today `read_next` stores a finished scan in `found[mine]` and calls `changed.notify_all()` while the lock is still held. `take` also notifies right after `turn++`, before it has the file. Each wakeup therefore lands on a held mutex. If the scheduler puts the woken thread on the notifier's core, it can take the core from the notifier too. I'll give the state a `notify(lock)` helper that unlocks, notifies and relocks, and use it in `read_next`. In `take` I'll drop the early notify and notify once, unlocked, after moving the scan out and resetting its slot. That is when the worker, held `kAhead` files past the turn, can actually go on.

Dropping the early notify must not hang `take`. Inside its loop `take` calls `read_next` with limit `mine + kAhead`, and that limit covers `mine` itself. So `take` only falls into `changed.wait` when there is no untaken file in reach. In that case the file it needs is probably already being read by the worker, whose completion notifies. I'll still check `read_files` to confirm it waits only on the turn.

For the start-up placement, the worker lambda captures `common::CurrentCore()` in the creating thread. Its first act is `common::LeaveCore(core)`: set affinity to the allowed set minus that core, then restore the full set. This pushes a migration without pinning anything. The helper returns early if `sched_getcpu` gave a negative or too-large core, if the core is not allowed, or if fewer than two cores are allowed. `IoWorker` needs the same treatment. `WriteBehind` should run queued worker reads through `run_read_here` while it waits, instead of only waiting on `done_`. A test should check that `take` returns every file in order across many paths, including the single-CPU affinity case.